The to-do window's class leaves a wide surface public only so tests can reach it: the form steps, the grid cell helpers, the printout steps, the menu handlers and a read-only accessor for its logic. Other code could call any of these. Tests should keep their access, but only through one deliberate, named way in, with the rest kept private.

Right now the window class opens a public section that runs from its constants through the Form_Load and Form_Activate overrides, the grid's cell, currentCol and setCurrentCell helpers, a public logic() getter returning the ToDoList, the printout renderers and toggles, and then a second public block for the menu clicks like mOSpell_Click and mOEx_Click. Only after that do the destructor and a private section appear, with a friend class ToDo1Seam that the spelling tests define locally to swap in their own ToDoSpelling. The tests call w->cell, w->logic() and w->mOEx_Click directly, which is why so much is public.

I want to move the destructor up and start the private section right after the constants, so everything below it becomes private. I'll drop logic() and widen the friend into a shared struct, ToDo1TestSeam, living in its own header. It will expose logic, cell, current cell, the spelling pointer, and the steps no control reaches by itself. Where a control exists, such as the mOSpell, mOS and mOEx actions, tests should trigger the action rather than call the handler, so the wiring is exercised too. Each test file then needs the seam header, and the spelling test's local ToDo1Seam goes away. I still need to check that overrides that are now private, like Form_Load and mH_Click, are only called through base-class pointers or from inside the class.